The soil-table step still reports through its own pair of optional callbacks: one for log lines and one for progress. Every other long-running step now reports through the shared feedback object, so a calculation cannot simply pass its feedback down to the soil step. Instead it has to build a separate adaptor for it.

The soil step should report its row counts, its "checking soil properties" note, per-row progress and its incomplete-data lines through the same feedback the caller already holds. That way the caller sees these messages and progress in the same place as everything else in the calculation.

Right now build_soil_table, complete_soil_table and complete_soil_row all take a const SoilSinks&, which is a struct holding an optional log function and an optional progress function. Every use is guarded. build_soil_table logs the temporary soil row count and "checking soil properties" only if sinks.log is set. The loop in complete_soil_table calls sinks.progress(i, total) for each row, and calls progress(total, total) at the end, only if a progress function is set. complete_soil_row returns early with `if (!sinks.log) return;` before it builds its "incomplete soil data for FL_ID …" line.

The calculation, the statistics and the legacy import have all moved to trb::Feedback. The calculation now wraps its caller's feedback in RunFeedback so that its own lines land in the message list. The soil functions are the odd ones out. I will replace the SoilSinks parameter with a trb::Feedback& throughout. The log calls become feedback.info, and the progress calls become feedback.setProgress(i, total) and setProgress(total, total).

I could have kept SoilSinks and had the calculation fill it with lambdas that forward to the feedback. That keeps two reporting styles alive for no gain, and every caller would still need to build the sinks. A plain reference also removes the null checks, because a default-constructed trb::Feedback can act as the silent sink. The other modules already use it that way.

The early return in complete_soil_row needs care. At the moment, with no log sink, the function stops after collecting problems. Once the early return is gone, the line is always assembled and handed to feedback.info. I need to confirm that the problems list really is meant to produce a line in every case that reaches that point. Building the line may also add the "missing …" entry to problems, which is harmless because problems is local.

Callers of build_soil_table and complete_soil_table still need updating. The calculation should probably pass the RunFeedback so the soil lines reach both the report messages and the outer feedback. The SoilSinks declaration in the header should then be dropped if nothing else uses it.

A test should run the soil step with a recording Feedback. It should check three things. First, that the "tmp soil :" count and "checking soil properties" arrive as info lines. Second, that progress reaches (total, total) after rows 0 to total-1. Third, that a row lacking values yields one "incomplete soil data for FL_ID …" line.